A pencil segment whose corners lie far outside the canvas, up to the extremes of int, overflows. SegmentBox's width and height arithmetic overflows, and DrawSegment's differences and stamping loop can run on across huge spans. Such segments should draw nothing and leave the canvas untouched. Segments within a generous margin of the canvas must still draw as before.

Today SegmentBox takes x1 - x0 and y1 - y0 in plain int and adds kStampSize. With corners like INT32_MIN and INT32_MAX that overflows. DrawSegment does the same with std::abs(x1 - x0), then stamps along the whole length, so a corner at two billion means a very long run. The program's own points stay within the canvas plus the stamp's reach, so these inputs never arise in practice. The function should still be total over every int. I want DrawSegment to refuse a segment when either corner lies more than a fixed reach (1 << 20) outside the canvas. Within that reach no difference overflows and the stamp count stays small. Clamping the corners instead would draw a different line, so refusing is the honest choice. SegmentBox should also compute in int64_t and return an empty box when the size does not fit in int32_t. That keeps it correct on its own for callers that skip the reach check.

The test should cover these cases:
- A very large x, the full diagonal, reversed extremes, a vertical span, and one pixel beyond kSegmentReach. Each must give an empty box and leave the canvas hash unchanged.
- SegmentBox across the whole int range must be empty.
- A corner exactly at -kSegmentReach must still draw and change the canvas.